The knowledge of each picture file format is scattered: its name, extensions, dialog filter and which commands offer it live away from its reader and writer. Each format, Vexlor's own .vxr file included, should describe itself beside its code, so adding a format touches one place.

Today this file holds only the Vexlor reader and writer, load_vxr_file and encode_vxr. Facts such as the format's name, its "vxr" extension, the "Vexlor file" filter the dialogs show, and that Open and Save use it are kept somewhere else. The FLI, Koala and Qt image files get the same treatment. Each one gains an entry built from one shared description header, which here I call formats/rows.h. I give Vexlor a small VexlorFormat subclass of FileFormat whose write hands picture.pixels to encode_vxr with kPictureBytes. It says it holds Pixels rather than an encoded C64 image. I return it from a function-local static in vexlor_format(), so each entry is built once and only when first asked for.

The filter name has to stay exactly "Vexlor file", because the dialogs have always offered that. I should check that PictureToWrite's pixels are the buffer encode_vxr expects. I should also check that whatever list the dialogs read from now includes this entry. A test should confirm that writing through vexlor_format() gives the same bytes as calling encode_vxr directly, and that the Open and Save filters stay unchanged.